When a waiting dialog has already been built elsewhere, leaving the waiting state still runs its "made" follow-up, so the dialog is filled a second time and may overwrite what the other code path put there. A dialog built by another path should be filled only by that path.

make_waiting clears u->waiting. If rec->widget is null, it calls rec->create with later_allowed temporarily set to true. Then, whenever rec->widget exists and u->made is set, it calls u->made(rec). The problem is that last check cannot tell whether this function just built the widget or found it already built. When some other path has already created rec->widget, probably with its own filling step, u->made still runs and fills the dialog again. I will make the function return early once waiting is cleared and the widget already exists. Then creation and the made callback only happen together. The later_allowed save and restore stays around the create call as it is.

Edge cases: if create fails to produce a widget, made is still skipped. A record that is not waiting still returns before anything happens. I should check whether callers relied on made firing for widgets that already existed. A test should build a dialog through another path, then make it waiting, and assert that made is not called. A second case should assert that made is called exactly once when make_waiting does the creating.